Several source files no longer match the project's formatting style. Short one-statement functions and lambdas are spread over several lines, and some calls wrap earlier than the line limit needs. As a result, every run of the formatter rewrites code nobody touched, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the tutorial window file, `step1`, `step2` and `TutorialWindow::page` each put one return statement on four lines with braces on their own lines. The `drawText` call in `pictureOf` wraps its last argument even though the whole call fits on one line. The relative-luminance lambda in another file is split in the same way. None of this is wrong, but the formatter now wants short bodies on a single line and allows longer lines. So any edit near these spots shows up as noise, and a format check fails.

I mean to run the formatter over the affected files and keep its output as it is, not tidy things by hand. Hand edits could drift from what the tool produces and leave the churn in place. One result looks odd at first. The `paint` call on the icon breaks right after `&p`, with the `QRect` on the lines below, because the full rectangle argument still does not fit after `paint(`. That is the tool's choice, and I keep it. Nothing semantic moves: the `QStringLiteral` values, the `"&Part 2"` comparison and its 1/2 result, and the geometry arithmetic stay as they are. Other files may need the same pass. There is nothing new to unit-test. The checks are that the build passes, the existing tests pass unchanged, and a second formatter run over the tree leaves no further edits.